The main skinned window still decides for itself what a right press, a double click, a click on "set" or pointer movement over the mini graph lead to. It does this through a bundle of callbacks that it holds, and one of them asks whether a notification area exists. The window also calls Qt directly for its window flags, its opacity and the cursor position. It should only report what the mouse did, and the wiring code that owns the engine and the other windows should decide the outcome. Platform details should be kept in the shared desktop layer, so the window stays easy to test and knows nothing outside itself.

Today frmNet holds a Hooks struct of std::function members set through setHooks. On a right press on the skin, HandleSkinMouseDown asks minimizeAllMode. If that is on, it calls minimizeOthers. Otherwise it checks trayAvailable and either hides itself or falls back to minimizeOthers, because a hidden window can only come back through the tray. The double click calls drawHoursGraph. A release on lblMore calls showSettings. Mouse moves over lblGraphe arm the bubble unless bubbleShown says it is already up, and moves elsewhere call hideBubble. Every call is guarded by a null check, so an unset hook silently does nothing. The window also sets Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint itself, maps 0–255 opacity in SetWindowAlpha, and reads QCursor::pos() when arming a drag.

The problem is that policy has leaked into the widget. The option and tray logic belongs to whoever owns the settings and the tray. The hook struct also forces the owner to build and hand over a set of lambdas, some of them only partly filled. I want the window to emit plain Qt signals instead: skinRightPressed, settingsRequested, hoursGraphRequested, graphHovered and pointerLeftGraph. Signals need no null checks and can be connected where the pieces live. The hourly graph and bubble are made after the main window, so a connection that reaches bulle_ when the signal fires is fine. Keeping Hooks and merely moving where it is filled would leave the tray question inside the widget, so I drop the struct and the <functional> include entirely.

The right-press decision moves to a MonitorUi slot. That slot must keep the old order: minimise-all mode first, then hide if a tray exists, else minimise the others. Its behaviour needs a check there, because the window no longer carries it. The bubbleShown guard also leaves the window. graphHovered now fires on every move over lblGraphe, so the bubble's own handler, lblGraphe_MouseMove, probably has to tolerate being called while the bubble is already shown. I need to confirm that before relying on it. Drag handling, the double-click reset of dragArmed_ and manualDrag_, and the left-button containment test on lblMore stay as they are.

For the platform calls I route through tavo::desktop. makeTopmostToolWindow sets the frame flags, setOpacity handles opacity with SetWindowAlpha kept as a thin forwarder so callers do not change, and pointerPosition replaces the cursor read. I need to make sure setOpacity keeps the null check and the clamp to 0–255 that SetWindowAlpha used to do. The MonitorWindows and MonitorUi wiring changes alongside, connecting each signal to skinRightPress, mnuSettings_Click, mnuBig_Click and the bubble.

Tests should pin down the signals. A right press emits only skinRightPressed and does not arm a drag. A double click on the skin emits hoursGraphRequested and clears the drag state. A left release inside lblMore emits settingsRequested, and a release outside it does not. Moves over lblGraphe emit graphHovered, while moves elsewhere, including on the window itself through mouseMoveEvent, emit pointerLeftGraph. Separately, the MonitorUi right-press slot should be tested for all three branches using the tray and minimise seams.